When the desktop sends a logout signal while the program is still starting up (for example, while reading a very large settings file), the program should end within one second of that signal. Today the fallback waits a whole second before acting, so the program's own exit pushes it past that limit.

Today onSignal writes one byte for the event loop and then arms alarm(signalAnswerSeconds), which defaults to 1. If the loop answers, the notifier cancels the alarm and the program ends its own way. During start-up there is no loop yet, so SIGALRM's default action ends the program instead. The problem is that alarm() counts whole seconds. The shortest nonzero grace is therefore a full second, and any exit work on top of it lands after the one-second mark. I cannot ask alarm() for 0.8 seconds.

I will move to setitimer with ITIMER_REAL. It is also a bare system call, and it takes seconds and microseconds. The constructor will take answerMs, defaulting to 800, and split it into it_value. it_interval stays zero, so the timer fires once. Cancelling, both in the notifier handler and in the destructor, becomes setting a zeroed itimerval. The test platform currently passes 60 meaning seconds, so it must pass 60000; otherwise it would get 60 ms. A benchmark should pin the behaviour down. It writes a settings file of about 10 MB of tiny values, sends SIGTERM at 20, 100 and 400 ms after start, and checks over five rounds that the slowest run ends within 1000 ms.